Stitching a single-lens photo whose width is 2 more than a multiple of 4 gives a panorama of odd height, w/2. Today that case is mishandled. The chroma planes are sized for one row too few, and the last row is never stitched. A lens record of the right length but with an unusable circle is still taken as calibration. Nothing stops the output path from naming the input file. Video remaps can report an odd or zero output height.

I want these sizes stitched correctly, an unusable lens record treated as no calibration, and writing over the input refused. I also want a way to stitch from a byte source into a byte sink without going through file paths.

Today `Planes` assumes an even height everywhere. `PlanesOf` puts Cr at `w/2 * h/2` past Cb. `StitchPhoto` allocates chroma as `CStride() * (h/2)`. `ApplyRemap` clears chroma with `ny / 4`. `ResampleSingle` runs `ParallelRanges` over `out->h / 2` row pairs. The photo output is always `w x w/2`, so for a single-lens source of width 642 the height is 321. The loop then stops at row 320, leaving the last luma row black from the clear, and the chroma planes are one row short. The encoder probably reads `(h+1)/2` chroma rows for a 4:2:0 picture, so it would read past Cb into Cr and past Cr off the block.

I won't round the photo height down. Keeping the panorama at exactly 2:1 matters for a picture labelled equirectangular. Instead I give `Planes` a rounded-up chroma row count, `CRows()`, and a plane size, `CSize()`. `PlanesOf`, the allocation and the clears all use these. `ResampleSingle` then iterates over chroma rows and clamps the luma row index to `out->h`, so an odd height ends with a row of its own and still writes its chroma row. The dual-lens path is unaffected: its 2:1 check keeps the height at `src.h`, and the source is assumed to be of even size. The smallest case is a 2x2 source, which gives a 2x1 output with one chroma row, and it has to work.

Video is different. `CStitchRemap` hands callers a buffer size through `OutputHeight()`, and frame pipelines probably want even sizes. So there I round `remap.ho` down to even with `MakeEven` and drop the row at the pole. I pass that same height to `PlanesOf` in `Apply` so the two always agree. A 2-pixel-wide frame would round to zero rows, so `Init` rejects it with `kStitchBadArgument` rather than building a remap with nothing to fill.

For calibration, `ReadPhotoCalibration` currently accepts any 28-byte lens record for camera type 1. A record with a NaN centre, a non-positive radius, or a circle wholly outside the reference frame would then drive the resampler. The readers already have a rule for this in `IsUsableSingleLensRecord`. I'll call it and answer `kStitchNoCalibration` when it fails, so the stitch agrees with them.

Streaming output needs the encoding separated from the temporary-file handling. `EncodePhoto` will take a `platform::ByteSink` and do nothing but encode. The read, decode and remap move into a helper that fills a small struct owning the allocator, the Exif carry, the block and the output planes. Its destructor releases the carry, so every early return cleans up. `StitchPhoto` keeps the `PendingFile` and `FileWriter` handling and commits only on success. It also checks `IsSameFile` first and returns `kStitchOutputIsInput`, since writing over the input would replace the photo being read. The new stream entry point shares the option check through a small validator and encodes straight into the caller's sink. The old redundant clear of luma after allocation goes away, because `ApplyRemap` clears anyway.

Tests should pin single-lens sizes like 642x480, 1442x1080, 18x14 and 2x2. For each, the output's declared size should be `w x w/2`, and the last row should carry the stitched colour in both luma and chroma, not black. They should also confirm that an unusable lens record reports no calibration and that same-path output is refused. The XMP packet now follows the picture size, so the existing expectations on segment lengths and `FullPanoWidthPixels` need updating to the real dimensions.